Exported report PDFs carry only a fixed creator string, "ТИРС-48". They have no title and no author. A viewer therefore shows no meaningful document name. Each PDF should carry a title made from its report heading and crane, and should be signed by the operator, so that saved files can be identified.

Today writePdf draws the layouts into an in-memory buffer through a QPdfWriter. It sets the resolution to 600 and hard-codes the creator to "ТИРС-48". The bytes then go through fileio::writeFileSafely, so an older file survives until the new one is complete. Nothing sets a title, and QPdfWriter has a title setter but no author field. That gap is why I want a dedicated info struct passed in by the caller, so writePdf stops inventing metadata itself.

In writePdf I can set the title and creator on the writer directly. For the author and anything else QPdfWriter cannot express, I post-process the finished bytes with a helper in a new pdf_document_info header before the safe write. The header's declaration of writePdf already has the new parameter, but every caller has to build the info, so those call sites still need a look. The print preview should probably name its printer document the same way. A test should read pdfinfo's Title and Author fields and check that they match the heading, the crane and the operator.